The platform-neutral game host still makes POSIX calls of its own: it opens files, writes the saved state atomically and spells file names as UTF-8 itself. This keeps it tied to Linux. Loading the saved state also reads whatever sits at the state path, all of it. A FIFO or device there can hang the game, and a huge file can exhaust memory. File names the system hands over with bytes that are not valid UTF-8 do not open again. I want the host free of OS calls. The state should load only from a regular file of sane size, and such names should round-trip.

Right now the host does its file work with the C and POSIX APIs directly. OpenFile maps the path through PathToFilePath and then calls fopen on a name built by bb_game_FileName. That function joins surrogate pairs and writes every other unit as UTF-8. LoadState calls fopen on "./.kavrinstate" and hands the stream to String::Load. SaveState calls bb_game_WriteFileAtomic, which creates a pid-named temporary file exclusively, keeps the old file's mode, writes, fsyncs, renames and then fsyncs the folder. It returns -1 or -2 on failure. A platform layer now exists, with the POSIX side in its own file. The host should call into that layer rather than carry a second copy of the same logic.

The state load has two real problems. First, fopen and reading to the end of the file make no distinction between a regular file and a FIFO or a device, so the game can block forever at startup. Second, nothing bounds the read. A real save is about 22 KB, so I will cap the read at 1 << 20 bytes. Anything that is not a regular file, or is larger than the cap, will read as no state at all, and the loaded bytes go through String::FromBytes. I still need to check that FromBytes decodes a save the same way String::Load did, so existing saves come back unchanged.

The name problem is in the encoding. bb_game_FileName cannot represent a raw byte. The platform layer's NameFromNative keeps an invalid byte b as the unit U+DC00 + b, and NativeName turns U+DC80 through U+DCFF back into that single byte. For that to work, OpenFile has to pass the path's UTF-16 units through unchanged as a std::u16string, never through ToUtf8. BaseDir and the data buffer loader need the same treatment. I could have extended bb_game_FileName here instead, but then the escape rule would live in two places and could drift apart.

SaveState will simply pass state.ToUtf8() to the platform's replace routine. The header documents return codes as BBGame::SaveState, and the old function returned 0, -1 or -2. I need to confirm that the platform routine keeps that contract, and that it keeps the same atomic sequence: exclusive temporary file, mode preserved, fsync, rename, folder fsync. The header comment also claims each UTF-16 unit is encoded on its own as 1, 2 or 3 bytes. I should check whether ToUtf8 really does that, since that comment goes away along with the declaration.

Other work follows from this. bb_game_FileName and bb_game_WriteFileAtomic come out of the header, so every other caller of them has to move to the platform functions, and I still need to search for any. The <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> includes can leave this file. kReadBlock stays, because LoadData still uses it.

Tests should pin down the following. A FIFO at the state path makes LoadState return an empty string without blocking. A file just over the cap reads as empty, while a normal save reads back exactly. A directory at the path reads as empty. OpenFile on a path containing an escaped unit opens the file whose name holds that raw byte, and a surrogate pair opens the four-byte UTF-8 name. SaveState returns 0 on success and leaves the old file whole when the write fails.